The tick-by-tick rendering path is chosen with a boolean on the buffer maker and voice synth. Behind that boolean, the render paths carry their own copies of the per-tick chip loop, and those copies can drift apart. Tools that compare tick-by-tick output against event-driven output should all use one shared reference synthesis, so the comparison stays trustworthy.

Today this render tool sets `bm.TickByTick = tickByTick` after `InitRenderSettings`. `Synthesize` in the buffer maker then branches. When the flag is on, it builds a local `TChipsSource` that ticks every chip, remixes a chip only when a generator moved or on the first tick of a run, and skips quiet runs. Otherwise it uses `TEventSource`. The synthesis-compare bench keeps a separate `TPlainTicks` loop with its own offset handling. So "tick by tick" means slightly different things in different places. The buffer maker is moving to a synthesis form chosen through `SynthesizeChips`, with `ReferenceForm` wrapping a `TReferenceSynthesis`. The flag goes away, and this tool has to select the form instead.

The reference keeps a pointer to `bm.Settings.Filter`, so it must live in `Render` for as long as `bm` is used. I declare it right after `bm` so it outlives every synthesis call. When `tickByTick` is false, `Form` stays default, which is presumably the event form. The other render helpers need the same edit. A test should check that both forms still produce matching output for the same module.